When a parallel job's calling thread finishes its own share of tasks before the workers finish theirs, it goes to sleep and has to be woken. Those leftover tasks are usually short, so waking the caller costs more than the tasks themselves and slows small jobs. The caller should get back to work sooner.

Right now workers_run notifies the workers and runs its own share through tasks_run. It then takes p.lock and waits on p.done until p.finished reaches count. The last worker has to signal the condition variable, and the caller pays for a full wake-up from sleep. The tasks still running elsewhere are normally one short task per thread, so that wake-up is often the slowest part of the join. It undoes the gain that the WORKERS_MIN_TASKS threshold and the lead tuning try to protect.

I'll spin first. I read p.finished with acquire ordering in a cpu_relax loop, bounded by now_ns against a new WORKERS_JOIN_SPIN_NS of 100 µs. If the count arrives in time I return without touching the lock. Otherwise I fall back to the existing condition-variable wait, which keeps long or preempted tasks correct. I'm not reusing WORKERS_SPIN_MAX_NS because it is sized for a different wait, and the join should get its own shorter budget. The acquire load must still pair with how workers publish finished. The header comment needs a line explaining the awake wait. A test should check that results are complete when the caller returns on both paths: a fast job that ends within the spin, and one with a task deliberately slower than the spin so the sleeping fallback runs.